Loading a store file holds the whole parsed JSON tree in memory. Only then does it walk the "objects" array and write each object into the database. For stores with a million objects this makes the import's peak memory scale with the entire file tree, on top of what the database itself needs. The store file should instead be loaded so that its objects are taken one at a time while the file is being parsed. Error messages, their paths, and the order in which faults are reported must stay exactly as they are now.

Today loadStoreFile calls readJsonFile, which builds the complete Json tree, and then calls loadStore. loadStore checks the root members, reads the settings, finds "objects", and loops over it. Each element is read with readStoreObject, added to LoadedObjects, written through writeObject, and has its references and owner/parent links noted. Faults that concern only the object itself are collected in selfFaulty. After the loop come resolveLater and broken.raise, then the cycle pass with CycleFinder. The per-object state it keeps (LoadedObjects, FirstFault, the selfFaulty map) is much smaller than the Json tree. The tree of every object stays alive until loadStore returns, and that tree is what makes the peak large.

The parser side now takes an ElementSink. Each completed element of a named root member array is handed to a callback and then dropped, so that member comes back as an empty array. To use it, I need the per-object step as something a callback can call, separate from the final checks. I'm moving the loop's body and the state it accumulates into a Loader class. Its object(j, index) method does what one loop iteration did, and check() does the resolve, raise and cycle pass. The settings part of loadStore becomes readSettings. It returns a pointer to the objects array, or null when there is none. loadStore keeps its in-memory behaviour: read the settings, feed each element to a Loader, then check. loadStoreFile builds the Loader first, parses with the sink on "objects", then calls readSettings on the returned tree and finally check().

I could instead make loadStore itself streaming, or have the parser return the settings separately. But loadStore is still called with a Json already in memory elsewhere, probably by tests. Keeping it, with both entry points sharing Loader, means the checks live in one place. readSettings still calls expectArray on "objects", which is fine because the parser leaves an empty array there.

The ordering is the subtle part. Settings now get applied after all objects have been written, not before. That looks harmless: writeObject and the checks take nothing from store.settings. I still need to confirm that the backend doesn't read the settings while inserting. Root member validation (expectMembers, the "a store is an object" check) also now runs after the objects. Suppose a file has both a bad object and an unknown root member. Before, the unknown member error came first; now the object's CaseError is thrown from inside the sink. The parser header says readJsonFile wraps a CaseError from the sink into "FILE: REASON", so the file prefix is kept. The path is also kept, since object() builds it with indexPath from the index the Builder passes in. That index is handedOn, not the shrinking array size, and the Builder's own path computation adds handedOn for the same reason. Another case: the sink fires only for a root object's member named "objects" holding an array. If "objects" is something else, nothing is streamed, and readSettings reports the non-array as before.

A smaller effect is that objects are written to the database before the parse has finished. A syntax error late in the file now aborts a load that has already written rows. The caller probably discards the store without committing on a throw, but that is worth checking. Duplicate detection, broken references and cycles all depend only on the state in Loader, so their order follows the file as before.

Tests should pin a few things. A store file loaded through loadStoreFile must produce the same store as loadStore on the same JSON. A fault in, say, the 3rd object must report the same "objects" index path with the file prefix. A missing "objects" member must still load the settings with no objects. A root that isn't an object, or has an unknown member, must still give its existing message. The bench now prints CPU time and peak resident memory, which lets me confirm the memory drop at the large sizes.